The scene renderer reads the game's global state while it draws. That includes the level flags, the wireframe and culling switches, which notices are visible, the door's solved state and the culled-object counter. As a result, a frame cannot be described or tested without poking those globals. The culled count also survives only as a side-effect global.

The renderer should draw from an explicit description of the frame it is asked for and return the number of objects it culled. Tests and callers can then state what a frame shows. Rendering should no longer depend on game logic.

Right now renderScene takes only a FrameViewport and pulls everything else from GameState. The sky texture depends on levelTwo. The light cones and spotlight slots read the level. wireframe, frustumCullingOff, transparencyFlag and reportCulledCount change how things are drawn. The notices come from helpVisible, introStarted and the level-notice dismissals. The door is drawn into the effect image once for puzzleSolved and once for levelTwoSolved. drawCounted bumps the global culledObjectCount, which tests then read. The list of lit objects is also hand-written, with the house pair split out so it can go first or last. That means the renderer knows every named robot.

The cause is that rendering and game state are interleaved. My fix is to have renderScene take a FrameRequest that carries the viewport, the sky, the level, the switches, the notice visibility and a doorGlows count, and to have it return the culled count. I considered keeping the globals and only adding parameters at the edges, but the dependency would remain and the tests would still have to set game flags. A request struct is the natural unit, because renderFrame and the tests can fill one in.

For the object list I will walk the scene roster instead of naming objects. Each entry says whether it belongs to the house group, so the house-first or house-last ordering around the pillar stacks still follows eyeInsideRoom. Each entry also says whether and where it glows relative to the stacks, which keeps the jukebox front before the stack glow and the eyes and door after. Entries flagged glowsWhenSolved are drawn doorGlows times, so the door is still drawn twice when both puzzles are solved, as today. I need to check that the roster order matches the old hand-written order for the non-house objects, since that order decides early depth rejection. I wrap the counting in a small LitDraws class so that the count is local and comes back as the function's return value.

The pass setup is also scattered: each function binds a framebuffer and sets a viewport, the lit and effect passes call clearDrawnCorner, and the effect image sets the polygon offset. I will use a shared beginPass with PassSetup for the lit pass (offset 1), the effect image (colour clear only) and the composition (offset 3). The effect image's glPolygonOffset(0, 0) becomes implicit through the pass, and I leave the trailing 0, 3 in place for the next frame. The composition's depth test was previously toggled around compose. Now the pass enables it when notices need depth ordering or when drawing in wireframe, and drawNotices enables it explicitly before drawing papers. Edge cases are a null object in the roster (skipped), wireframe (no lit pass, since it draws straight into the window) and a missing blur stage (no composition coverage, full clear).

Elsewhere, renderFrame has to build the request from game state. The game-side code has to populate the roster, and the tests have to build requests instead of setting globals. In the test fixture the default becomes titleFrame().

The tests should pin down these behaviours. renderScene returns the culled count whether or not it is reported. The report text stays "3Objects culled\n" every frame, with no space. Culling off draws the three extra boxes, which is 3 × 12 primitives. The glow composition still differs between normal and wireframe frames. The effect image holds only the visible parts of glowing objects.